In the team and coinche variants, a screen reader user cannot read the displays drawn over the table. The teams' score panel and the partner mark are painted but carry no name, so the accessibility bus offers nothing for them. A blind player cannot learn the running score, which team leads, how many points are in dispute, or who their partner is. These displays should read as labels whose text follows the match as it goes on.

TTeamScores keeps names_, scores_ and held_, and sets them in NewMatch and ShowScores. ShowScores then calls update() and paintEvent draws the panel. Leader() and HeldLine() already build parts of that text for the painting. Nothing ever sets an accessible name, so even once the overlays are exposed on the bus as static text, this widget's label would be empty. TPartnerMark has the same gap. In NewMatch it only decides whether to show itself.

I plan to build the name from the same state the painter uses, so the spoken text and the drawn text cannot drift apart. In TTeamScores I'll add a small helper that NewMatch and ShowScores both call after they update the fields. It starts with a line of the form "Score des équipes : name score, name score". It adds "En tête :" and the leader's name only when Leader() is not 0. It ends with HeldLine(), then drops empty parts with removeAll and joins the rest with ". ". HeldLine() returns empty when held_ is 0, so the dispute clause goes away by itself. I'd rather set the name whenever the state changes than recompute it on demand, because the reader hears a name through the property-change event. For the partner mark, the name is Said() plus the partner's computer name, found through PartnerOf(Human), and it is set in NewMatch. I need Cards.h for ComputerName and QStringList for the joining.

A bus-level test should check the labels that show at the first turn. In teams that means "Score des équipes : Vous et MARIUS 0, CESAR et PANISSE 0" with no leader clause and no dispute clause, and "Votre partenaire : MARIUS".